When `diff` is given a symbolic link whose target does not exist, the error message should say so. Right now nothing distinguishes that case from a path that is missing altogether. A dangling link should be reported as "no such file", because the name exists but its file does not. A path with nothing at all behind it should keep "no such file or directory". Users can then tell a broken link from a mistyped path.

The test `TheInputsAreReadThroughLinksAndTheOutputMustBeADirectory` covers three things, among them these two. Inputs are read through links, via `AddLink` on the fake Os. A missing `-o` directory gives exit status 4 and "Directory does not exist". Nothing covers an input link that points at nothing. The tool probably asks the Os one question, whether the path leads to a readable file. A dangling link and an absent name would then produce the same message. The better answer is to look at the name first and only then follow it. If the name is there but what it leads to is not, report "no such file". If the name itself is absent, report "no such file or directory". I prefer this to a special case inside `diff`, because the lookup belongs with the Os, and the fake and real Os should both be able to answer it. The real one probably needs a stat that does not follow links.

The fake Os probably needs a way to tell a link's own existence from its target's. That needs a look, as do any other commands that read inputs the same way. A link chain, or a link to a directory, also needs thought. I am renaming the test so it describes lookups on the Os, not only the output directory. The test adds `/w/dangling.dat` pointing at `/w/nothing.dat`. It then checks the exact standard_error for each path: "/w/dangling.dat: no such file\n" and "/w/nothing.dat: no such file or directory\n".